The catch-up test for search does not yet cover a process that opens an index already on disk and then sees messages removed all over it, with the survivors in no particular order of folder and id. Removal bugs in a reopened index could slip through, so that case should be checked against the corpus truth.

The test SeesEveryKindOfChangeByAnyWriter has another writer change the store, then checks search results against f.corpus.truth with f.Expect. Much of the engine around it is being reworked. Results now come back as a DocSet of global doc numbers rather than a sorted vector. Merging is becoming tiered. Segment ids skip files that already exist. Phrases in any field are looked up per field. Deletion marks are what tie these together. A fresh SearchIndex::Open from f.store reads the manifest and segments back from disk, so its deleted marks come from the persisted form, not from memory.

So I reopen the index. Then, through `other`, I remove every third message in kInbox and in kSent, one RemoveMessages call per message, so the deletions are scattered across segments and across folder/id order. After that I call f.Expect(8, 40) and keep the folder deletion that follows. The test pins down that a reopened index stops returning removed messages and still returns every survivor.